When the QAVOCommonShared library is missing, every outbound event goes out without a ZKMBID, which is expected. The problem is that each such event also writes the same INFO line, "ZKMBID is excluded from the outbound event due to missing QAVOCommonShared library. Please check your configuration." On a busy broker this floods the log with an identical configuration warning. The warning should appear once per start of the exit, not once per event. After a restart it should appear again once. Events must still be sent, just without the ZKMBID.

Today UserExit::addZKMBID calls CommonSharedLib::getNextSeqNo() inside a try block. When the sequence function is not bound, that call throws SymbolNotFoundException. The catch writes the INFO message on every call, and addZKMBID runs for every propagated event. So the exception path is both the per-event cost and the reason the log repeats. A number of 0 is already handled separately: it is logged at debug level and no ZKMBID is added.

I could keep the catch and add a flag inside it, but the check is cleaner if it happens up front. CommonSharedLib gets an available() query that reads the bound function pointer. addZKMBID checks it once, and if it is false, returns without adding the ZKMBID. The library is only unloaded after destroy() has waited for the callbacks, so it cannot disappear between the check and the getNextSeqNo() call. That lets me drop the try/catch, and the include of binding/Exception.h goes with it. To report only once, I add an atomic<bool> member, sequenceMissingReported_, and set it with exchange(true). Only the caller that flips it from false logs. Relaxed ordering is enough because the flag guards only a log line, and callbacks can run on many threads at once. Since the flag is a member of the instance, a new start creates a fresh UserExit and reports again. A process-wide static would have silenced that second report.

A test should run two rounds of start, prepare and input, and propagate two events in each round. All sent events must have no ZKMBID. The count of "ZKMBID is excluded" INFO lines must be round+1: one new line per start, not two. The existing test that leaves ZKMBID out when the sequence fails or is missing should still pass.